Importing a large text batch file takes far longer than it should. Every line is cut, checked and added to the record table one after another on a single thread, so a batch of several megabytes keeps one core busy while the others sit idle. The import should use the machine's cores for big files. The person importing must see exactly what they see today: rows in the file's order, each message in its line's place, reading stopping at the first line that ends the import, and the lone-CR message naming the same line number, with empty lines counted.

Today `ImportTextFile` pulls one line at a time from `LineReader`. For each line it counts the line, adds its length plus one to the progress, and skips it if it is empty. It stops on a stray CR or a wrong fixed length. Otherwise it calls `CutLine` and then `records.AppendRow`. `CutLine` and `StoreChecked` take the editor and call `editor.Say` directly, for a field width below one or an unusable type code. Everything happens on the reading thread, so cutting, checking and packing rows are all serial. That work is what I want to spread across cores.

Per-line tasks would cost more in handoff than they save, so I'll gather whole lines into runs of about `kRunBytes` and hand each run to an `OrderedWork` queue. Its results come back in the order given, which keeps rows and messages in file order without any sorting afterwards. Only files of at least `kCutOnWorkersFrom` use workers. Smaller ones get zero workers, which I expect makes the work run on the reading thread, so small imports don't pay for threads. The queue depth stays at about twice the worker count, so only a few runs are held at once and memory stays bounded.

Workers can't touch the editor or the table. So `CutLine` takes a `LinePlan` holding what it needs: the definition, the slots, the splitter, `typeLens`, the field column count and an empty `RowBatch`. It collects what would have been said into a vector. `StoreChecked` gets a form that returns the fault text, and the old form stays as a wrapper that says the fault. Each run builds a `RowBatch`, which relies on the new `RecordTable::RowBatch` and `AppendRows`, and on a `LineReader::NextLines` that yields whole lines. The two stop checks move into a `StopBefore` that reports why, so the taking side can word the message.

The stop is the delicate part. Runs after the stopping one may already be cut, so once `stoppedBecause` is set, `take` must throw their results away and only recycle their buffers. The lone-CR message needs the absolute line number. Each run counts its lines, empty ones and the stopping one included, and `linesBefore` adds them up in order, so the number matches the old `lineNumber`. The stop message is said after the messages of every earlier line, which covers those in the stopping run itself. Reading also stops feeding runs once a stop is known. Progress now advances by the size of each chunk `NextLines` returns. I'm assuming those chunks include their line ends, so the total still reaches the file size, but that needs a check. The `lines.Failed()` path still clears rows afterwards, so a read error behaves as before.

Run buffers go back into a spare list and are reused, because fresh allocations for each run would page-fault all over again. `take` hands a consumed run's bytes back for the next run to read into. The plan is captured by reference in the tasks, which is fine because `work.Finish` runs before the plan goes out of scope.

The tests should use a file of a few megabytes so that workers are really used. One case uses fixed widths, with scattered bad values and empty lines and a wrong-length line deep in the file. It should check that exactly one message appears, that the row count equals the lines before the stop, that the error rows match the broken lines in order, and that sampled cells are right. Another uses a loose template with a lone CR deep in the file among empty lines and checks the line number in the message. A third checks that import followed by export round-trips the same big file.